A very large concentration precision, such as INT_MAX, should not break calibration of a standard curve. The differences and the written calibration text should behave as at the most decimals a double can carry, not fail or print thousands of zeros.

The concentration precision set through vSetXPrecision feeds both the resolution used when vCalibrate decides whether a difference between standards counts, and the decimals written into GetCalibrationData. Today the setting is probably used as given. At INT_MAX, a power of ten or a fixed-format width built from it can overflow, or ask for an absurd number of digits. So either the 0.009 difference is lost or the text becomes huge. A double carries only about 15 decimals, so any larger setting should act as 15. Below 10^-16 a difference is then zero.

I prefer to cap the decimals in the shared number helpers, dRoundDecimals, sFixed and sGeneral, rather than in each caller. That way every path that rounds or prints with this setting gets the cap. The test reuses the existing standards. After vSetXPrecision(INT_MAX) and a fresh calibration, it checks that dGetDiff(1) is still 0.009. It also checks that the calibration text holds a line reading 1000000000 followed by exactly 15 decimals.